When the reminder data file is busy or broken, the main window's reminder poll fails silently or loses reminders. A failed poll can drop the due minute. A pending reminder whose window fails to open vanishes from the pending list. The tray icon is re-sent on every tick. The poll's error should reach the user, the reminder should stay pending, and the idle tick should do no needless work.

Right now openPending takes the entry out of the pending store before calling ShowRemindPiece. If the window's load throws, for example because the moxRemind table cannot be read, the reminder is already gone and never comes back. I will swap the order so TakePending runs only after the window stands. The piece window also moves its WindowOpened call after load, so a window that fails is never counted as open. PollReminders already plays the sound and refreshes the indicator. The poll result now carries an Error text, and the poller retries the failed minute from the next whole minute. So after refreshing the indicator I throw EZError with that text. That way what was added, such as a snoozed reminder that still fired, is shown first, and the error still goes to the user instead of being swallowed. Throwing before the refresh would leave the count stale.

stopBlinking runs on every tick. Each time it stops the timer, clears the stylesheet and sets the tray icon again. I will return early when the timer is inactive and the indicator's blinkOn property is false, so the idle case does nothing. The poller tests should pin down that a failed minute is not retried within the same minute and comes back with the next one. They should also check that a snoozed reminder still arrives while the table is missing.